Opening a file for reading has a few gaps. A caller cannot tell "what is at this path is not a regular file" from an ordinary read or open failure. A symbolic link is always followed, with no way to refuse one. A link that points nowhere is reported as a plain "no such file", although something does sit at that name. Pipes, devices and sockets all get one lumped message. Callers that must skip or set aside such entries need a clear answer and an accurate reason.

Tests also need to fail appends on files that are already open, counted from the moment the fault is armed.

Today `RegularFileReader::Open` on Unix opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block. If the open fails, it hands errno to `Fail`. If the open succeeds, `fstat` refuses anything that is not `S_ISREG`, with one of two texts: a folder, or "a pipe, device or socket". The Windows branch checks `QFileInfo::isDir` before `_wopen` and checks `_S_IFREG` after it. Neither branch tells the caller which kind of failure happened, and neither can refuse a symbolic link. Anything scanning a folder, such as the journal code that now counts every entry named `journal-` with a number and a dot, of any ending or kind, as taking a number, probably needs both.

I plan to add a `Links` choice to `Open`, defaulting to `Follow` so existing callers keep their behaviour, and a `NotAFile()` query backed by a `notAFile_` flag. On Unix, `Refuse` adds `O_NOFOLLOW`, which makes the kernel reject the link itself. I prefer this to an `lstat` before the open, which leaves a window between check and use. When the open fails, I save errno first and then ask a public `NotARegularFile(path, links)` what is there. It uses `stat` or `lstat` according to `links`. If it finds something other than a regular file, that reason becomes the error and `notAFile_` is set. Otherwise `Fail` gets the saved errno. The `fstat` path reuses the same `TypeText`, which now names folders, links, FIFOs, devices and sockets separately.

Some edge cases need care. A dangling link under `Follow` makes `stat` fail with `ENOENT`. A follow-up `lstat` reveals the link, and I report it as "a symbolic link to nothing". An absent path, or a permission error on a real regular file, gives an empty reason, so the true errno still surfaces. A link under `Refuse` fails the open with `ELOOP`, and `lstat` then names it a symbolic link. A pipe with no read permission fails the open, but `stat` still says FIFO, so it counts as not a file, which is the honest answer. If the entry changes between the open and the later `stat`, the worst case is the original errno text. `notAFile_` must be reset at the top of every `Open`.

Windows has no `O_NOFOLLOW`, so `NotARegularFile` there relies on `QFileInfo`. It refuses links when asked, folders, and existing non-files, and runs before `_wopen`. The post-open `_S_IFREG` refusal also sets `notAFile_`.

`FileFaults` needs a change for the new `Append` fault. Appending files that are already open must meet it, and they count calls from the arming rather than from their own open. So `Arm` increments an `armings` counter. `Current` stops being file-static and becomes a declared function, with an optional `arming` out-parameter returning that counter under the mutex, so a file can notice a fresh arming and restart its count. The header documents that `nth` for `Append` means the nth after arming and every later one. The journal and headless recorder changes consume these pieces. Their callers still need a look to confirm they pass `Refuse` where a link should not be read.

Tests should cover these cases. A FIFO opens without hanging, with `NotAFile()` true and the FIFO text. A folder, a device and a socket each give their own text. A dangling link gives the "to nothing" text under `Follow`. A link to a regular file reads under `Follow` and is refused under `Refuse`. A missing path gives the system's text with `NotAFile()` false. `NotARegularFile` returns empty for a regular file and for nothing at all. `Current` should report a changing arming count across repeated `Arm` calls.